Selecting which families take part in a window of loci is slow when it runs over many windows and many families. For each family it checks father, mother and child separately, and each check is an early-exit search over the window's alleles. The function should return exactly the same families in the same order, but do it with a tighter, branch-light scan. This matters because it sits in a hot loop.

Today familiesTakingPart has a lambda, genotyped, that recomputes the row offset f * columns + first for each person's table. It runs std::find for a zero over the width = 2 * size alleles. The three calls are chained with &&, so each family costs up to three separate early-exit searches, with branches the compiler cannot easily vectorise. I want one pass per family that walks three pointers in step. It should AND together a branchless non-zero test on father[j], mother[j] and child[j] for every j below width, and then advance each pointer by columns. Giving up the early exit is fine because windows are short. A fixed-length loop with no branches is more likely to vectorise than find plus short-circuiting.

The result must not change. A family is included only if no allele in the window is zero for any of the three people, and families stay in increasing f order. The starting offset is still 2 * (start - 1) in each table. I should think about familyCount of zero or below, where the loop simply doesn't run. If size is zero, width is zero and every family qualifies, which matches the old find on an empty range. A test should compare the output against the previous behaviour on random allele tables. It should include zeros placed at the first and last positions of the window, and zeros just outside it, which must be ignored.